The right-button mouse hook only fires when the pressed modifiers match the configured Ctrl/Shift set exactly. Caps Lock and Num Lock are already tolerated, but holding Alt, Super, AltGr or Mod3 at the same time means the passive grab never matches, so the click goes through to the application and the feature silently does nothing. That surprises users whose keyboard layouts or window managers keep such modifiers latched. Please make the configured combination trigger no matter which of these other modifiers are also held. Starting the hook should stay about as fast as it is today.

Right now `Start()` registers a passive grab on button 3 at the root window with `xcb_grab_button_checked`. It registers one grab for `h->modifiers` combined with each of four extra masks: none, `kLock`, `kNumLock`, and both together. `Ungrab` goes through the same four to release them. X matches a passive button grab only on the exact modifier state. So when Alt (Mod1), Mod3, Super (Mod4) or AltGr (Mod5) is held alongside the configured Ctrl/Shift set, no grab fits and the press never reaches us. The fix is to grab every combination of the modifiers we do not care about: Lock, Mod1, NumLock, Mod3, Mod4 and Mod5. Six bits gives 64 sets.

I would rather build those 64 masks once than repeat an inline list in two places. A small function with a function-local static vector does that. It computes the power set by walking the bits 0 through 63, and both `Start()` and `Ungrab` use it, so grab and ungrab cannot drift apart. Using `XCB_MOD_MASK_ANY` would be the obvious shortcut, but then the Ctrl/Shift requirement would no longer be exact, and it also conflicts with other clients' specific grabs. The explicit enumeration keeps today's matching rule and only broadens the "ignored" part. `kNumLock` stays in the list as it is. Whether NumLock really sits on Mod2 on every layout probably deserves a look, but that is unchanged.

Calling `xcb_request_check` straight after each checked request, as the loop does now, would cost a round trip per grab, and 64 of them is noticeable at startup. So I send every grab request first, keep the cookies in a vector, and then check them all. The first check flushes and waits once. Any error, usually BadAccess because another client holds that exact grab, is freed and sets `ok = false`. The existing failure path then calls `Ungrab`, which releases all 64. Ungrabbing a combination we never obtained is harmless. Every cookie still has to be checked even after an error, otherwise the error replies leak. I also need to include `<vector>`.

A test should confirm there are exactly 64 distinct sets, that set 0 is included, and that none of them contains Ctrl or Shift. With an X server, it should check that a click with the configured modifiers plus Alt or Super is delivered, and that a conflicting grab held by another client makes `Start()` fail cleanly with nothing left grabbed.